The miniport creator gets no word of which stream engine it is building for. Every miniport made during wave subdevice installation therefore looks the same. The end-to-end test suite skips itself for this reason. Miniports should learn their engine's index so that they can bind to the right engine, and the test should run again.

Right now InstallWaveSubdevice walks the HAL's engines from 0 to GetEngineCount() and calls GetEngine on each. It is only checking that this CStreamEngine is one of them. When it finds a match it sets status to success and breaks, and it throws away the position. After that it calls m_MiniportCreator with just the unknown pointer, m_PortClassId, a null outer unknown and NonPagedPoolNx. The creator can't tell which engine it serves. Since the loop already finds the matching index, I'll keep that index and pass it as a new trailing ULONG argument. Searching again inside the creator would repeat work the loop already does.

The creator signature changes in several places. The templated Create gains an unused ULONG. CreateMiniportTopology's four-argument form gains an unused ULONG, and the old five-argument overload that forwarded to it goes away. The test's Entry wrapper and its skip also go away, so the driver loads straight through DriverEntry. The index starts at 0, but it is only used once a match has set status to success. A test should run render and capture end to end, covering a capture source ramp and surprise removal while streaming.